The agent's log file is bounded only by the one agent that holds it. Any other agent writing the same file just appends, so the file can grow past the running bound. The log also contains the user's file names, ids and requests, yet it is created readable by others per the umask. The logs folder and file are accepted whatever their owner, mode or links. So another user could put a link in the log's place, and starting over would cut the linked file. The log should stay the user's alone and stay within its bound, whichever agent writes it.

Today `open_log_file` creates the folders with a caller-chosen `folder_mode`, which defaults to 0777. It opens the log by path with 0666 and takes an exclusive `flock` on the file itself for the whole run, and that lock decides `holder`. `DispatchLogger` keeps its own `file_size_`. Only the holder calls `start_over` when a record would pass `file_bound_`. Every other agent appends blindly, and its size count misses what the others wrote. Nothing looks at who owns the folder or the file, at the file's mode, or at how many names it has. The open also follows whatever sits at the name.

The bound has to hold among all writers, so the size check, any cut and the line must happen as one step shared by every agent. That calls for a lock around each record. The file's own lock is already taken for the whole run, though, so I move the "an agent runs here" role to a lock on the opened logs folder, kept in a new `folder` descriptor in `LogFile`. The file's lock is then free for per-record use. `write_file` takes it through `lock_for_record`, which retries with a backoff up to `record_lock_patience`. Under the lock, `write_within_bound` reads the size with fstat, cuts when the size is above zero and the size plus the line passes the bound, appends the note, then appends the line. With the size read fresh each time, `file_size_` goes away, and `append_whole` no longer needs to return a byte count.

An agent of an earlier version still holds the file's lock for its whole run. When a record misses the lock, I drop the patience to zero so later records don't each stall. When the lock is had again, the patience returns to normal. If the file system has no locks, records are written without one. At start, the holder cuts an oversized file only if it can take the file's lock immediately and the size still exceeds `max_file_size` after a fresh fstat. That leaves an earlier agent's file alone. The `size > 0` test stops a line longer than the bound from cutting an empty file over and over. A failed fstat counts as size zero.

For ownership, I open the folder with `O_DIRECTORY`, fstat it and judge it. It must belong to the effective user or to root, and it may not be writable by group or others unless it has the sticky bit. I then open the file relative to that descriptor, so the folder judged is the folder used. The `file::open_for_appending` overload that takes the folder needs a look, to confirm it refuses a symbolic link at the name. The file must belong to the effective user, have no group or other write bit, and have exactly one link. Folders are always created 0700 and the file 0600, so `folder_mode` leaves the signature and `place_log_file`. The messages name the owner through `users::describe` and give a `chmod go-w` fix.

Around this, the header docs and the new constant need updating, and so does the install warning, since a shared agent now does bound the file. I also split `warn_on_stderr` into a shared helper plus an `error_on_stderr`, which a refusal will probably need somewhere.

Tests should set a strict umask and a private root. They should check that created folders and the file come out for the user alone, and that a group-writable folder without the sticky bit is refused, as are a group-writable file, a hard-linked file and a link at the name. An oversized file whose lock another description holds must stay untouched while the new agent is still the holder. Two agents writing one file must keep it within the bound.